This benchmark leaves its scratch world in the temporary folder after it finishes: the synced pair and its copies, about 150 MB, pile up with every run. It also times sync runs without the scratch-file handling that CVLSync puts in place at its start, so the numbers do not match what the real program does. Both should be fixed.

At present, TheWorld() keeps its World in a function-local static pointer and builds it once, under TMPDIR. Nothing ever removes w->root, so every run of the binary leaves that folder behind. I can't remove it at the end of one benchmark, because others share the world and the order or filter they run in can change. Removing it once, after RunSpecifiedBenchmarks and Shutdown, is the right point. To do that I need a main of my own in place of the one the benchmark library provides, and the world pointer moved to namespace scope as g_world so main can reach it. TheWorld() binds a reference to g_world and keeps its lazy build. If a filter selects no benchmark, g_world stays null and main has nothing to remove. remove_all takes an error_code so cleanup never fails the exit. This probably needs the build to stop linking the library's benchmark_main.

I also call InstallSyncScratchFiles() right after SetEngineProfile, as CVLSync does at its start, so the timed runs skip the disk syncs for private run folders the way the shipping program does. A check should confirm that the root is gone after the binary exits.